When the lock or unlock button replaces a file that already exists, the file list keeps showing that row in its old form. The old file may have been in line form, but the new copy is always packed. The list should show that row as packed after the replace, so it stays true to what is on disk.

Right now PMLock_UnlockClick only calls ListTarget when TransformDataFile returns kTransformDone. That code means no complete target existed before. When a complete target was replaced, the result is kTransformOverwritten and nothing in the list changes. That row probably keeps its earlier fileMode, 1 or 2 for line form, even though the transform always writes a packed copy. A later action that reads the row's fileMode would then use the wrong block sizes. I'm not adding a new row for this case, since one is already there for the replaced file. I'll find the existing row with list.FindFileRow and set its mode to 0 with list.SetFileMode. Both are optional callbacks, so I check that each is present, and I skip the update if the row lookup returns a negative index.

The tricky part is the key passed to the lookup. targetName now keeps the case it has on disk, because only the type letter is upper-cased. So I upper-case it with UpperCp949 and take the part before '.' using TextBefore. That probably matches how the list keys its rows, but I still need to check it against FindFileRow. A test should cover two things. First, overwriting a line-form target should leave that row at mode 0. Second, a lower-case target name should still find its row.